The incremental-redraw tests cover each grid kind only at a normal level and at a 150% scaled zoom. Very small zooms, where a cell is just a few pixels wide, are never tested. Those sizes go through their own fast paths, such as small-cell symbol writes and precomputed pass locations, so a difference between an incremental redraw and a whole pass there would go unnoticed. For squares, hex columns and hex rows, I want each tested at a small scaled zoom of 25% in a view that can still scroll every way, with the same checks as the existing cases.

Today each `Case` in the parameterised `IncrementalRedraw` suite carries a name, a grid kind and a `scaled` flag. In SetUp a scaled case always adds a 150% zoom slot, and every case makes a 260 by 190 view. Nothing runs at a zoom where cells shrink to a few pixels. The fixed-size plan writes and the cached pass locations probably matter most at those sizes, so they go untested.

My plan is to give `Case` a `percent` field that defaults to 150. The six existing instantiations then keep their meaning without edits, and three new SmallCells cases pass 25 as the fourth aggregate member. SetUp hands `k.percent` to `AddScaledZoomLevel`. The view size is the real edge case. At 25% a 260 by 190 view probably shows more locations than the map has, so the scroll steps would have nothing to scroll. For a percent below 100 I use a smaller 110 by 80 view instead, so the window holds fewer locations than the map at every zoom and can scroll each way. I'd rather keep this as a condition in SetUp than add another field. The view size follows from the zoom, and a separate field would invite mismatches.

AWrongReachIsCaught needs a change too. With wrong reach turned on it expects every kind of step to produce a mismatch. With tiny cells, a symbol, a line or a stack may never draw past its own cell, so treating its reach as nothing changes no pixels, and the check on those steps would fail for a correct renderer. Scrolls still repaint strips whose width depends on reach, so those must still be caught. For small cells I keep the expectation only for names beginning with "scroll", tested with `rfind("scroll", 0) == 0`. I don't drop the test for these cases, because the scroll half still pins the strip logic.

With the change in place, every other test in the suite runs at 25% for all three grid kinds. That includes the incremental-equals-whole-pass sequences, the long texts and the area fills. There they compare incremental redraws against whole passes through the small-cell paths, which is what the new cases exist to pin down.